The pdf command of kolekt-tool always reads a collection file as though it were written in one fixed language and code page. Files from congregations that use another language, such as Greek or Czech names written in CP1250 or a similar code page, load with wrong text. The PDF then shows wrong names and labels where Kolekt would show the right ones. Users should be able to give the pdf command a language (--language CODE) and, when needed, a code page (--code-page CP), as the dump and sample commands allow. The form should then be read and printed exactly as Kolekt would for that language. The usage text should explain the new options.

Today the pdf command parses FILE, OUT.pdf, --today and --paper, checks the output path, and calls loadForCommand("pdf", path, today, store). It has no idea of language or code page, so the bytes of the collection file are decoded however the loader decides by default. The dump and sample commands are getting the same options. loadForCommand now takes a code page, so pdf has to pass one as well, or it stops building.

The shared pieces already exist in the language option header: LanguageOptions, takeLanguageOption, applyLanguageOptions and languageOptionsUsage. I want pdf to use them exactly as dump and sample do, not write its own parsing of --language and --code-page. That keeps the accepted values, the error messages and the help text the same in every command. In the argument loop I try takeLanguageOption first for every argument. If it takes the argument and reports a problem, I return usageError with that text. If it does not take the argument, the existing checks for --today and --paper run unchanged. takeLanguageOption gets the index by reference, probably so it can step past the value as the --today handling does.

After the argument checks and the output-path checks, I call applyLanguageOptions("pdf", language). It gives back the code page to use. An empty optional means the user asked for something unusable; I assume it prints its own message, because I return kExitUsage without one. I put this call after the path validation and before loading, so a bad OUT.pdf still gives exit status 1 as it does now. The resolved code page goes into loadForCommand. applyLanguageOptions probably also sets the interface language. That matters for the PDF because the form's labels are drawn in that language, and the GUI application object for fonts is created after this point.

The usage text can no longer be a plain const char*, because the option lines come from languageOptionsUsage() at runtime. So kUsage becomes a usage() function that returns std::string, and pdfCommand() passes usage() into the Command. I add a second usage line listing [--language CODE] [--code-page CP], lined up under the first. The shared option help goes right after the --paper description, so it sits with the other options before the notes about OUT.pdf. Command must already accept a std::string or something it converts to, since dump and sample do the same.

Edge cases: --language or --code-page given with no value, or with an unknown code. Both must be usage errors with exit status 2, not failures to load. Repeating an option is left to the shared helper. Giving neither option must behave as before, apart from whatever default applyLanguageOptions picks. The option order should not matter either, since the options are checked before the positional-argument branch.

Tests should pin down several things. The pdf usage text lists both options. An unknown --language exits with status 2. A missing value for --code-page exits with status 2. A file written by sample with a non-default code page turns into a PDF without failing when the matching language is given. It is also worth a check that the --today and --paper parsing still works when the language options appear before or after them.